The dump test for mtx packages leaves two behaviours unchecked. The first is a DXT1 texture that is four pixels wide but only one row tall, so it is smaller than a compression block in height. It should still count as a whole record and produce its .dds file with its block intact. The second is that plain extraction, with +extract or +dds, must not leave a DataMirakTxt.qrk file in the package's directory, because that link file belongs to +quarklinks only. Without test coverage, either behaviour could regress without anyone noticing.

The test EveryRecordGetsItsLineAndOnlyWholeRecordsWriteFiles builds a package from a table of records. Each record has an optional expected file name and body. The test runs the dumper with +extract and either +dds or +EXTRACT into an output directory, compares stdout against the expected lines, and checks that each expected file exists and ends with its body. The DXT cases so far are short data (dshort), a negative width (dneg), a zero width (dwidth0), huge dimensions (dhuge) and the ordinary 'sky', 'wall_tc' and '_tc' records. None has a positive dimension below the 4×4 block size, so the rounding of a partial block row is never exercised. If the size check computed blocks by truncating division, a 4×1 DXT1 texture would come out as needing zero bytes, or would be wrongly refused.

I'm adding a 'row' record: a DXT1 texture of width 4 and height 1 carrying exactly 8 bytes, which is one DXT1 block. I expect row.dds to be written, ending in those same bytes. Giving the bytes distinct values (8 down to 1) means a reordering or truncation would show up, unlike a zero-filled buffer. I'm keeping it in the shared table instead of writing a separate test, so it runs under both +EXTRACT and +dds and also counts toward the file-count check.

The second gap is side effects. The loop already counts the files under out/pk. The link file, though, would sit beside the package in dir rather than under the output directory, so a stray DataMirakTxt.qrk would go unnoticed. One FileExists check on dir / "DataMirakTxt.qrk" after each run pins that only +quarklinks writes it. No production change should be needed if the dumper already behaves this way.